A skin model file can make the model register an unbounded number of objects. The parser already limits how many elements one file may dispatch, but each registration still adds entries to the all-objects dictionary: the object itself, its info entries, and its limit parameters. A crafted or runaway file can therefore make memory grow without limit. Registrations made while a file is being read should count against that file's budget. Once the budget is used up, further entries should be refused, the rest of the file should be ignored, and the log should report the refusal once, stating the limit.

Today every registration path in this file calls the dictionary's Add directly. Register calls model.GetObjects().Add(id, make(object), 1). AddInfo adds the info object built by MakeInfo under id plus suffix. AddLimit adds the limit wrapper to m_Objects. None of these paths asks whether the current parse has any room left. The parser's CElementBudget counts dispatched elements, but one element can expand into several entries, and repeats and replays multiply that. The element bound is therefore not a memory bound for the model.

I want one funnel, AddEntry, that every one of these paths goes through. It looks up CSkinParser::CElementBudget::GetCurrent(). When there is no current budget, as with registrations made outside a parse, it adds the entry exactly as before. When a budget exists, it calls TakeObject. If that refuses, AddEntry deletes the dynamic object, because Add would otherwise have taken ownership of it, and returns false. The callers already treat false from Add as failure, so Register stops before adding infos and AddLimit returns false before it pushes onto m_DisconnectList. Counting objects inside the same budget, instead of keeping a separate counter on the model, means the parse and every collection item read because of it share one allowance, just as they share the element count. TakeObject also sets the used element count to the element limit, so the rest of the file stops being dispatched. That is why the log text can say that the rest of the file is ignored.

The refusal should be reported once, not on every later add. TakeObject hands back firstRefusal, which is true only when the object count sits exactly at the limit. After that the count moves past the limit, and it saturates at INT32_MAX so it cannot overflow. I log through objects.GetMessageLog(), and only when that log is non-null. The message uses Format with %d of GetObjectLimit(), cast to int. AddEntry has to sit above AddInfo and Register so both can call it, and the file needs the CSkinParser header.

Alongside this, the constructor calls m_Exposure.SetMessageLog(log), and SetMessageLog forwards to m_Exposure as well. That keeps the exposure dictionary logging to the same place as the model.

Tests should check several things. A budget with a small object limit lets exactly that many entries through and refuses the next one. The refused dynamic object is freed. The message appears once, even when many refusals follow. After a refusal no more elements are dispatched. Info entries and limit entries count toward the limit just as objects do. Registering with no current budget behaves as it did before. Reset clears both counts.